The create-temporary-task tests build their own scripted server answers: the merchant lookup, the occasional task types, the info type, and the merchant and terminal JSON records. They also drive their setup through a per-file case object. A sibling temporary-task flow test does the same work a different way. Every copy has to be kept in step with the server's shapes by hand. I want these tests to use the shared work-order answer helpers and the common submission-screen test fixture, so that each answer is defined once. Each test should still script and check exactly what it does today.

Right now the test class is a plain QObject. It holds a TemporaryTaskTests::Case plus references into its backend and navigation. Its init starts a signed-in backend and calls m_case.begin(), and its cleanup calls m_case.end(). The file's anonymous namespace defines terminal(), merchant(), merchantAnswer() and typesAnswer(), and it builds InfoType inline. These are the same JSON shapes the server sends for getMerchantInfo, getOccasionalTaskType and the info-type question list. The flow test has the same kind of setup through the same Case type, and it is also moving to the shared fixture. So the per-file case helper and these local builders are the duplication I want to remove.

The WorkOrderAnswers namespace is getting lookupTerminal, lookupMerchant, merchantLookupAnswer, taskTypesAnswer and infoTypeAnswer. Their bodies match the local ones field for field: the same "I"-prefixed terminalId, the same contact person, a null mobtel, merchantId "M1", status 1, the same statusInfo strings and delayMs handling. Pointing this file at them should keep every scripted answer the same. The local defaults for text and delayMs ("商户查询成功" and 0) have to live on the shared declarations, because calls like merchantLookupAnswer({...}) and taskTypesAnswer(Types) rely on them. I still need to check the header for that. I'm renaming rather than keeping the names merchant and terminal, partly because a bare merchant collides with the QFETCH locals named merchant in the data-driven tests.

For setup I'm deriving from SubmissionScreenTest instead of keeping Case. The flow test needs the demo backend and its own upload addresses, and it gets both through the fixture's constructor and an init that calls the base init. This class needs neither, so I can drop its init and cleanup entirely. I'm assuming the fixture's default init signs in the way startSignedIn did and provides m_backend, m_camera and an openTemporaryTask(merchantNo, merchantId). I need to confirm that, and that its cleanup tears down what m_case.end() did. If it doesn't, later tests inherit a stale window or backend. The m_navigation reference goes away with Case, so any remaining uses have to find a fixture member or be rewritten.

There is a smaller cleanup too. Two data-driven tests, firstAnswersInEitherOrder and emptyLists, each script the merchant and types pair by hand. A scriptFirstAnswers(merchant, types) overload lets them share one path with the no-argument version, which now just passes the default Beijing merchant and Types. Tests that script a failure for one side, like businessTypesAskedAgain, keep their explicit calls because they differ. The includes change to match: PhotoTestSupport moves into alphabetical order, SubmissionScreenTest comes in, TemporaryTaskTests goes out, and a using-directive brings WorkOrderAnswers in.

The edge I care about is the delay. The "types first" row wraps a merchant answer in delayed(found, 400), while others pass the delay to taskTypesAnswer directly. Both ways must still set delayMs the same, so the ordering behaviour these rows exercise is kept. Some QTest data rows are also re-wrapped. Only line layout changes; every column value and expected hud text stays as it was.

For verification, no new test is needed. The existing suite should pass unchanged. The data-driven tests that assert which action answers first and which hud text shows are the ones most likely to catch a wrong default or a dropped delay. The flow test has to pass with the same fixture, which confirms the shared camera and the openTemporaryTask path behave as Case did.